Taking a save state on Console always builds a fresh StateWriter and copies its bytes into a new vector, so each snapshot allocates again. Callers that snapshot repeatedly want to reuse a single writer's memory across calls, with the same bytes as today.

Right now Console::SaveState creates a local StateWriter, has Cpu.SaveState and then Vdp.SaveState write into it, and returns a std::vector built from writer.Data(). That means a new writer and a new vector on every call. A caller that snapshots often, probably every frame for something like rewind, pays for that allocation each time. I'll add an overload that takes a StateWriter& from the caller and does the Cpu-then-Vdp writes into it. The existing vector-returning SaveState will then call that overload on its local writer, so the byte layout is defined in one place and the two versions cannot drift apart. The header needs the StateWriter include for the new declaration.

The overload relies on Cpu.SaveState starting the stream afresh. Otherwise a reused writer would keep adding onto the previous snapshot. I should confirm in StateWriter/Cpu that it really resets the writer and keeps its capacity, and note that dependency with a comment. A test should save twice into the same writer and check that each result is exactly kStateFileSize bytes and matches what the vector overload returns. It should also check that LoadState accepts the result.